Pictures for image lists can only be added from pixel data already in memory, so forms cannot use PNG images built into the executable. Forms should be able to load these embedded pictures by name. A missing or unreadable picture should be reported as an error without stopping the window from being created.

Today `ImageList::AddStrip` takes decoded pixels. `DecodeImage` turns PNG bytes into those pixels through stb_image. Nothing gets bytes out of the executable's resources, so each form would have to do that itself. I will add `LoadResourceData` to the backend entry points. On Win32 it finds and locks an RCDATA resource. The headless test backend returns an empty vector. A missing resource gives empty bytes rather than an error, so the backend stays simple. On top of that I will add `AddStripFromResource`, which decodes the bytes and throws qb::Exception naming the picture when decoding fails.

`DecodeImage` needs to return false on empty data before it passes `data.data()` to stb. That way a missing resource takes the same failure path as bad PNG bytes. Because this throw usually happens in a form's creation handler, `Form` should catch exceptions from `DoCreate`, report them through `Application::ShowException`, and still return the window. Tests under the headless backend should check that `AddStripFromResource` throws on a missing name, that `DecodeImage` rejects empty input, and that a throwing creation handler still yields a form.